The PostgreSQL and SQLite loaders each carry their own copy of identifier quoting, and the PostgreSQL and CSV-split writers each carry their own hex encoding of raw bytes. I want one shared, tested version of each so the loaders cannot drift apart.

Right now the pg and sqlite writers each define a file-local quoted() with the same body. It wraps the name in double quotes and doubles any double quote inside. The pg writer's rejects row and the split writer's CSV line each inline a kHex table plus a loop that emits two lowercase hex digits per byte after a "\\x" prefix. These copies are identical, so a fix made in one place would have to be repeated in the others. I'm moving both into the common utility file next to tl_append_csv_field and declaring them in its header. tl_sql_quoted takes the name and returns a string. tl_append_hex appends to the caller's buffer, which fits how the writers build b and line_ in place. The prefix stays with the callers, because the pg writer escapes the backslash for COPY text while the CSV writer does not.

Every call site switches over: CREATE TABLE, CREATE VIEW, INSERT, column names, and the COPY target. The tests should pin a plain name, embedded and trailing quotes, the empty identifier, and the high and low nibbles 00, 0f, f0 and ff plus a printable byte. They should also check that a zero-length append leaves the buffer unchanged.